Today a retake only offers the questions answered wrongly in the last three attempts of an exam. It mixes candidates: the retake is credited to whoever took the exam last. It also ignores questions that were left unanswered or flagged for review. Users want a retake per candidate, either of their wrong or unanswered questions or of the questions they flagged in their last attempt. The retake should also tell them how many questions were answered wrongly and how many were only left blank.

At present chooseRetake asks the store for wrongQuestionIds of the edition and exam over kRetakeAttempts attempts, with no candidate. It keeps the ids the bank still holds, shuffles them and trims them to questionsDrawn. It then fills choice->candidate from store.lastCandidate. So one person's mistakes can become another's retake, and flagged questions have no path at all. I'll pass the candidate in explicitly and add a RetakeKind. With Flagged it reads flaggedQuestionIds for that candidate. With WrongAnswers it reads wrongQuestionIds for that candidate, and the store also hands back the subset that was only left unanswered. The candidate passed in is then stored as is, and lastCandidate is no longer consulted.

The answeredWrongly and leftUnanswered counts should cover only the ids that survive the bank filter and the trim, so I count after resize. Each id goes to leftUnanswered if it is in the unanswered set, and to answeredWrongly otherwise. For a flagged retake both counts are meaningless, so I zero them. The header, the store's new signatures and every caller of chooseRetake need updating, and the callers probably now pick the kind and candidate. Tests should pin down several things. Each candidate gets only their own questions. Unanswered questions are included and counted apart. The counts add up to the chosen size after trimming. A flagged retake reports zero for both counts.